Style still carries separate heading strings for number groups, next to the symbol-group headings. Those number-heading options are being dropped from the style, so the size estimate for written output should depend only on the heading settings that still exist.

Today `written_bound` estimates the largest possible output. For the per-heading cost, it adds `group_skip`, `heading_prefix` and `heading_suffix` to the longest of four strings: `symhead_positive`, `symhead_negative`, `numhead_positive` and `numhead_negative`. Since the `numhead_*` fields are leaving `Style`, this expression would no longer compile. So I narrow the `longest` call to the two `symhead` strings and leave the rest of the heading term and the item term as they are. Number entries probably fall under the symbol heading now, which means no heading string goes uncounted.

Everything else that reads `numhead_*` still needs a look: style parsing, defaults, the writer that emits group headings, and any documentation. The bound must stay an upper limit and must not undercount. A test should write an index that contains both symbol and numeric entries under a style with long `symhead` values. It should then check that the real output length never exceeds `written_bound`.